The widget tests in the UI test files construct real Qt widgets (console edit and form, dialog bars, image buttons, the settings and selection dialogs, the main window placement) as plain tests. Nothing at the test level states that they need a running Qt application or makes sure one exists, so each test depends on something outside itself to set Qt up. I want every test that touches widgets to declare that need and get a usable application object on its own, whichever order or filter it is run with. Tests of pure rules should stay free of Qt.

Today tests such as ConsoleEdit.CtrlASelectsAllAndCtrlCCopies, ConsoleForm.ResizingMovesTheInputRowBelowTheOutput, UpperBar.CommandsMenuAndTooltips, CamSelDlg.BadTimeoutKeepsTheDialogOpenOnThatEdit and the WindowPlacement tests are written with plain TEST. They create CConsoleEdit, CConsoleForm, CDialogBarUpper and the dialogs directly, show them, call QApplication::processEvents, and use QSignalSpy. Constructing a QWidget without a QApplication is fatal. So these tests only work because the application object is probably set up somewhere outside the tests, such as a custom test main. That dependency is invisible at the test site and easy to break.

I plan to add one shared fixture, QtAppTest, in a header that each UI test file includes. Its job is to make sure an application instance is available before a widget test body runs. I then switch the widget tests to TEST_F. googletest names the test suite after the fixture class and requires every test in a suite to use the same fixture. So I give each existing suite its own alias (ConsoleEditTest, ConsoleFormTest, UpperBarTest, LowerBarTest, ImageStripTest, WindowPlacementTest, CamSelDlgTest, SimpleSelectDlgTest, WaitMsgDlgTest, AboutDlgTest) instead of using QtAppTest directly. That keeps the grouping of the reports, and each alias reads close to the old suite name. The cost is that suite names gain a "Test" suffix, so any filters or scripts that match on the old names will need a look. A per-file helper would also work, but it would repeat the setup in every file. A single base class means the rule lives in one place.

The pure-logic suites stay as plain TEST: PlacementRules, ResultLook and TimeoutParsing. They test functions like placement::RestoreShow, barstatus::MakeResultLook and commsettings::ParseTimeout, which need no widgets. Their suite names differ from the new fixture aliases, so mixing TEST and TEST_F in one file causes no clash. The ImageStrip test only builds pixmaps and images, but QPixmap also needs a GUI application, so it moves to the fixture too. The fixture must cope with being entered many times in one process, probably by reusing an existing instance rather than creating a second one.

To check the change, I run each converted test on its own with a filter and confirm it still passes. The existing assertions stay as they are and keep checking behaviour, while the fixture covers setup. The fixture header and its build wiring have to come with this, and every UI test file needs the include and the aliases.